Replaying the last level of a set keeps unlocking more levels. The win leads to that set's win screen, which the save has no entry for, so every win looks new. Winning it again should unlock nothing beyond what the first win unlocked.

Today `OnCameraArrived` asks `gameplay->save.IsUnlocked(WinLevel)` and calls `Rewrite(false, false)` when the answer is no. For a set's last level, `WinLevel` is a set win screen such as "set1WinPravine". That screen is not an entry of the save, so the check probably always fails and each replay rewrites the save again, unlocking one more level. The right entry to check is the first level of the next set, since reaching it is what the first win means. The set screen code already maps a win screen to that level in the private `NextSetOf`. I want to reuse that mapping rather than copy it, so I am lifting it into a public function declared in SetWinScreens.h. The set screen code then calls the same function.

The function returns null for the last set's screen and for any name that is not a set screen. In that case I fall back to `WinLevel`, so ordinary wins behave as they do now. The test starts with gear1 unlocked and gear7 and gear8 locked. It wins toward "set1WinPravine" twice. Both times the top screen must be the set screen, and the save must show only gear7 newly unlocked, with gear8 still locked after the second win.